The Wine end-to-end suite checks the error boxes for an unreadable settings file and a failed save. It never checks that a successful save keeps the settings file where and what it is on a real volume.

Two cases are missing. When the settings file is a link into another folder, the file it points to should take the new bytes and the link should stay a link. When the installation folder refuses new files, the save should still succeed in place with no box.

There is also no check that an over-long save in such a folder, on a full volume, shows the error box and keeps the old bytes. These cases matter because a save that builds a new file and swaps it in would break them.

Today the error-box test reads KELVOR_FULL_VOLUME and KELVOR_FULL_VOLUME_REFUSED into fixed buffers inline. It always prefixes "Z:" to make the path, so when the variable is unset the path is a bare "Z:". The test then tests the raw buffer rather than the path. Its filler loop, which writes 4096-byte pages and then single bytes until the stream stops flushing, is also inline. I now need the same volume, the same filling and a folder listing in a second test. I'll pull these into small helpers. One returns an empty path plus the refusal reason when the script could not prepare the volume, so both tests can ask whether the path is empty. One fills a stream. One returns the sorted file names of a folder.

The new test relies on scripts/with-full-volume.sh having laid out two installations on the small volume. Under "linked\K", the Kelvor_ss file is a link to "linked\target\Kelvor_ss". Under "refusing\K", the folder accepts no new files. Unlike the error-box test, which records a failure and skips its 'f' case, this test asserts up front that the volume exists. Without the layout nothing meaningful can run.

It goes through three rows: linked, in place, and full. Each row copies the shipped program into bin\win, writes the settings, toggles Verbose and clicks OK.

For the full row I first fill the volume, which is why the 4096-then-1 fill matters: it leaves truly no free block. I also set the scale field to 1500 euro signs, which take 4500 bytes, more than the old file's page holds. An in-place rewrite then needs a block that does not exist. The expected box text is the same "Error writing settings file" message with error 28 = 0x1c and _wcserror(28), as in the error-box test. After pressing OK on it, the exit code is expected to be kCancel, probably because the harness cancels out of the window.

For the other two rows the filler stream is opened on an empty path. It fails to open, so filling writes nothing; I should confirm that this holds rather than assume it.

What the test should pin down is identity, not only content. The first 40 bytes must read as the old settings after a failed save, or with Verbose turned to No after a good one. The settings string is exactly 40 bytes long, so the prefix compare covers it whole. The installation folder must list exactly Kelvor_ss and bin, so no temporary or backup file is left beside it.

For the link row there are three more checks. The target must hold the same bytes as the link name. The target folder must hold only Kelvor_ss. Opening the name and asking GetFinalPathNameByHandleW must lead to the target, after skipping the four-character "\\?\" prefix.

Between rows I delete the copied program, and after the full row I close and remove the filler. The later rows and other tests then get the volume back. The in-place and full rows share refusing\K, and a fresh copy lands there each time.

The unit test for following links and keeping identity depends on test doubles that only make links and keep permissions on Linux. I'll fence it with __linux__ so it doesn't run, and fail, where the doubles can't support it. The real-volume behaviour is then covered by this Wine test instead.